When a CLI command adds an image and it is refused, the reason text should read the same as the reason the rest of the program gives for the same failure. Today runAdd has a refusal branch for a failed preview that cannot actually happen, since add reads only the header. Also, info's help handling should match the other commands.

In runAdd, a refused image's reason comes from a three-way choice: Duplicate gets the one-line duplicate message, ResizeFailed gets messages::previewFailed wrapped around the detail, and anything else gets the bare detail. Add reads only the header, so no preview is ever made, and the ResizeFailed branch is dead. I drop it so that a refusal is either a duplicate or whatever result.detail says. I leave a comment explaining why, so nobody puts it back. The "proc:NewImage/err2: " prefix is moving into a shared messages constant that previewFailed and the generator both use. A stale caller here would only blur that.

runInfo checks isHelp inside its argument loop. I replace that with printHelpIfAsked(args, kInfoHelp) before any parsing. It probably behaves like the other commands, and I should confirm that a help flag placed after --json or a path is still honoured. Tests should check that info --help exits kExitOk with the help text, and that a duplicate refusal still prints the one-line duplicate message.